Gradient elution tests do not yet cover a weakly retained compound that leaves the column within the first ln k step of a ramp. This early-elution case can go wrong without anyone noticing. Weak compounds on steep gradients are common, so I want its retention time, reported retention factor and plate count pinned to values worked out by hand. A case that starts the ramp right at injection is the simplest way to do that.

The GradientElution fixture already exercises a compound that crosses the whole column at the start composition and a level acting as the wash. Nothing pins a compound that elutes part-way through the very first step of a linear ramp, where the engine has to stop mid-step. I probably want to confirm how the engine splits ramps into ln k steps before trusting the numbers, since a weak compound is where an off-by-one-step error would show. The cleanest check is analytic. With the dwell volume set to zero and a 0 → 100 %B ramp over 10 min, ln k falls linearly with β = 1 /min. The compound then leaves σ = ln(1 + β k t0)/β into the ramp, giving 94.0700085 s with t0 = 1.49571226 min. I compute that by hand rather than by rerunning the simulator, so the test is independent of the stepping.

For plates, the expected value uses twice the retention factor at the middle of the travelled part, 2 × 0.05 e^(−βσ/2), fed into the column's A, B and C terms, which gives about 28151.52. One edge case: at elution k is about 0.0465, below the display floor, so final_k_value should read exactly 0.1. The test checks the dead time first to 1e-12 so that a failure elsewhere is clearly not a t0 problem, then the retention time to 1e-9 and plates to 1e-6. Other engine code may need adjusting if these do not hold.